The quick download and quick upload actions in the main window, and the download in the transfer window, each claim the shared transfer slot, run the work, and hand the slot back themselves. Each also builds its failure text, logs it with a prefix and then shows it. The same steps are repeated at every call site, and any new transfer could easily forget to release the slot and block all later transfers. Slot handling and the logging of failures should be done once and shared. What users see and what gets logged must not change.

Today `quick_download` and `quick_upload` start with `transfers_->take()` and return if it fails. They then call `run_task` with a completion lambda that captures the slot, calls `slot->give_back()` and only then forwards the result to the lifeline-bound `finished`. `DownloadDialog::download` follows the same pattern with `slot_`. On failure each handler builds the text, logs it as "Downloading data error: " or "Uploading data error: " plus the text, and then shows it. That is three copies of the slot bookkeeping and three copies of the log-then-show sequence. The give-back is easy to drop, and if it is dropped the slot stays held for good.

I will move claiming and releasing the slot into one helper that receives the slot, the work and the completion. Each call site then only returns early when the slot is busy and passes its `finished` straight through. I prefer this to a wrapper around the completion lambda because the helper then covers both the claim and the release. The slot must still be released before `finished` runs, even when the owning window has gone away and the bound callback does nothing. The dialog's comment says this explicitly for reloading the lists. The check and the claim both run on the UI thread, so nothing should be able to take the slot between them, but I need to confirm how the helper behaves if its claim fails. A second small helper logs a prefixed message and returns the text, so one expression both logs and shows.

Tests should check three things. A second quick download or upload started while one is running does nothing. The slot is free again after both success and failure. A failure still logs the same prefixed line and shows the same text as before.